When memory runs out, the program tries to log an error that says so. Right now that log call can itself throw std::bad_alloc while it builds the styled text or while the sink handles it. The message is then lost and the exception escapes. The logger should still get that message onto standard error and return normally, even if it comes out plain.

At present OrvaneLog builds a std::string from the message, wraps it in platform::StyledText with the colour for the message kind, renders it, and hands the result to the current sink. All three steps allocate. The DFT setup code now throws std::bad_alloc on purpose instead of letting FFTW end the process, so an "out of memory" report is likely to arrive at the logger exactly when allocation fails. The message that explains the abort is then lost, and a second bad_alloc leaves the log call. I don't want to just swallow the exception, because the text is the most useful thing to keep.

I'll wrap the styling and the sink call in a try that catches std::bad_alloc and falls back to a writer that allocates nothing. That writer uses ::write on fd 2 directly, not stdio, so it needs no buffers. It loops until the whole message is out, retries on EINTR, gives up on any other error or a zero-byte write, and then writes one line feed. The fallback prints no colour and no prefix. It only catches bad_alloc, so other exceptions from a sink still propagate as they do today. The test should redirect fd 2 to a temp file and install a sink that throws bad_alloc. It then checks that OrvaneLog does not throw and that the file holds exactly the message followed by a newline.